When the program folder cannot be written but the high-score file inside it can, the store still picks that file, yet saving scores there probably fails. Scores should be saved by overwriting that file where it stands. Once the file cannot be read, each failure should be reported only once.

The constructor already keeps the table in the program folder when only the file there is writable. But writeBytes most likely makes a new file beside the table and swaps it in, which that folder does not allow. I will record in writeInPlace_ that the folder itself is not writable while the file is. writeBytes then has to honour that flag by overwriting the file directly. A test can hold a handle open on the file before the store writes. It then checks that this handle sees the new bytes, since a file replaced through its folder would leave the handle on the old ones.

There is also the failed_ check, which is scattered across prepare, read, writeTable and writeRecord, with writeRecord even calling itself again. I would rather have readBytes be the single place that reports a failure and returns nothing from then on. Every change then reads first and writes only when the read succeeded, and prepare and writeRecord use encode(table_) as the fallback. The failure test should check that saveNewScore still moves the lower scores down in memory. It should also check that exactly two messages appear: one that the table is not kept, and one that the score was not saved.